Converting UTF-16 text to CP932 is a hot spot when writing output, and nearly all of that text is plain ASCII. Each character currently goes through the full per-character path. The converter should handle runs of ASCII faster, and its output must stay byte-for-byte identical for all input.

Today `AppendCp932` grows `bytes` by two bytes per input unit. It then walks `text` one `char16_t` at a time, writing a single byte when `c < 0x80` and otherwise falling into the table lookup. For mostly-ASCII input, that means one branch per character. I want to test four units at once: copy eight bytes into a `std::uint64_t` with `memcpy`, so alignment and aliasing are not a concern, and mask each 16-bit lane with `0xFF80`. If the result is zero, all four are below 0x80 and I narrow them directly. The mask is the same in every lane, so byte order does not matter. It also rejects units like 0x0100 whose low byte alone looks ASCII.

When fewer than four units remain, or a block mixes in non-ASCII, I handle one unit through the existing path and try a block again afterwards. ASCII writes one byte per unit, so it stays within the reserved space. The trimming of the unused tail probably still happens later, but that needs a look. Tests should check that results match the per-character conversion for lengths 0 through 7, for non-ASCII at each position within a block, and at the 0x7F/0x80 boundary.